When the output takes the name recorded in the difference file, the library reads the difference file and then opens it again by path. It also builds the output path as a string and tests and creates it by that string, so the folder it lands in can differ from the one that was checked. The command line's -f turns the recorded name into an ordinary path, which may replace or write through whatever is there. Hosts need to be able to say "yes, replace that entry" and to choose the folder for a recorded name, such as the current folder when the difference file comes from standard input. A failed write in place that damages the old file should also be reported as such.

Today `Steps()` calls `info.PrepareInfo(deltaPath_.c_str())`, which reads the header by path, and only afterwards opens `delta_` with `OpenRegular` on the same path. The header that is checked and the file that is decoded can be two different files. For a recorded name, `outputPath_` becomes the string `RecordedTargetPath(deltaPath_, ...)`. The check against the inputs is `platform::SameFile` on path strings, and `output_.Prepare(outputPath_, !recorded)` creates the output by that string too. Between the header read and the final create, every lookup walks the path again.

I want the difference file's folder opened once, as an `O_PATH | O_DIRECTORY` descriptor, and the difference file opened through it with `platform::OpenRegularFileAt`. The header then comes from `delta_` itself via `ReadAt` into a buffer of `CDeltaFileInfo::kReadSize`, and is rejected if it is shorter than `kDeltaMinFileSize` or does not prepare. The later sequential read needs a `Seek(0)` first. The recorded name is then created relative to a folder descriptor, `recordedFolder_`. That descriptor is either a dup of the difference file's folder, or the folder the host names in the new `pszRecordedFolder` option. `outputPath_` stays only for reports and questions. I could have kept strings and re-checked more carefully, but any check made by path can go stale before the create, so the descriptor is the only thing that really pins down the folder.

Comparing against the inputs also changes. For a recorded name I `fstatat` the entry with `AT_SYMLINK_NOFOLLOW` and compare device and inode with `fstat` on the open `original_` and `delta_`. A link that sits in that spot therefore does not count as an input: it gets replaced as a link, never written through. Preparing goes through `output_.PrepareAt(folder, base, replace)`, and replacing is allowed only when the host sets `bReplaceRecorded`. A name the user typed keeps the old path-based `SameFile` check and `Prepare(outputPath_, true)`. `NameFits` now checks the bare recorded base rather than a joined path.

There are several edge cases. A difference path with no slash uses "." as its folder, and one with a slash at position 0 uses "/". An empty base fails to open. A recorded target name with an embedded NUL arrives in a host's copy cut short, so I clear `recordedBase`. The existing "refused recorded name" check then fails with `TARVO_ERR_CREATE_OUTPUT` once the checksums have passed. Also, `kDefaultOptions` has to grow to five fields, so that older, shorter option records read through `ReadSizedRecord` get zero for replace and null for the folder.

Elsewhere, the command line stops resolving the recorded name itself. When no output is named, it sets `bRecordedTargetName`, maps -f to `bReplaceRecorded`, and passes "." as the folder when reading from standard input. Its `Fail` should prefer `TarvoLastMessageId()`. For that, I clear the last message at the start of each call, and when `Commit()` fails with `output_.Damaged()` I set `kTarvoMessageOldFileDamaged` before throwing. Construction gets the matching treatment. The recorded-path helpers seem to take a length now, which keeps names with a NUL intact, though that still needs a look. `TestPointAfterChecks()` gives tests a place to act between the checks and the create.

Tests should pin down a few things. Replacing the folder's path after the checks still lands the output in the original folder. A link at the recorded name is refused without -f and replaced, not followed, with it. An output that is the same file as an input is refused. Standard input writes to the current folder. A write in place that fails past its first block, forced with a seccomp filter on `pwrite64`, reports the damaged-old-file message.